The Chromium test suite checks what happens when the whole browser process dies, but nothing checks what happens when only a renderer dies. When a page's renderer is killed, that page should be reported as failed and script evaluation on it should stop working. The browser itself should stay alive, so a fresh page opened on the same environment can still load and evaluate. Without a test for this, a regression could go unnoticed in either direction: a renderer crash that hangs its page, or one that takes the whole environment down with it.

Today the fixture has a helper, `no_live_member`, that walks `/proc`, reads each `stat` line, and returns false as soon as it finds a non-zombie process in the browser's process group. It parses what follows the closing parenthesis of the name to get state, parent and group. That is enough to confirm a browser group has fully exited. It cannot pick out a particular kind of helper, though. To kill only the renderers, I need to tell them apart from the GPU, network and utility processes in the same group, and the `stat` line alone cannot do that.

Renderers are distinguished by their command line, which carries `--type=renderer`. So alongside `stat` I want to read each process's `cmdline`. Rather than copy the `/proc` walk into a second helper, I'll factor it into one function that returns a small record per process: pid, state, group and the raw argument bytes. `no_live_member` then becomes a `none_of` over that list with the same condition as before, group match and state not 'Z'. A new `renderers_of` filters that same list for live members of the group whose arguments contain the renderer flag. `cmdline` separates its arguments with NUL bytes, but a substring search still finds the flag inside the assigned string, so I don't need to split it. I'll read the file with `istreambuf_iterator`, which means including `<iterator>`, and `<algorithm>` for `ranges::none_of`. The pid comes from `stoi` on the start of the `stat` line.

There are some edge cases. A process can exit between listing `/proc` and opening its files. In that case the `stat` read fails and the entry is skipped, as it is now. If `cmdline` is missing or empty, the arguments just stay empty. Kernel threads have an empty `cmdline` and will never match. Zombie renderers are skipped so I don't count or signal dead ones. If no renderer is found, the test should fail outright instead of passing vacuously, so I assert the list is non-empty.

The test opens an environment and a page, serves a small HTML page with a known title, and loads it. It then kills every renderer in the browser's group with SIGKILL. It runs the loop until the page's event log shows exactly one "failed" event, and asserts that evaluating "1" on the dead page gives no value. Killing all renderers, not just one, avoids guessing which renderer belongs to which page.

The second half pins down that the browser survives. I close the failed page's controller, open a new page on the same environment, load the same URL, and check that `document.title` evaluates to the JSON-quoted title. If the renderer crash had brought down the browser, or left the environment unusable, this part would fail or hang. Whether the page-failure path already handles renderer crashes this way is something the test itself will show.